Turning a path string into a file is currently a job of the XML helper, even though it has nothing to do with XML. Other non-XML file handling needs the same conversion. Path handling should live in one shared, format-neutral place so every loader and saver resolves paths the same way.

Right now loadMidiMap and saveMidiMap hand their path to XmlFile::fileAt before calling XmlFile::readRoot or XmlFile::write. loadSettings and saveSettings do the same with settingsFolder + settingsFileName. Having the XML module own path conversion means any binary reader would either depend on XmlFile for a path utility or copy it. I'd rather have BinaryFile::fromPath be the single path-to-file helper and point all four call sites at it. I won't add a second copy and leave both in use, because the two could then resolve paths differently.

The XML readers and writers keep their signatures, so the call sites only change which helper builds the file. I still need to confirm that fromPath returns the type readRoot and write accept, and that it resolves paths exactly as fileAt did, including relative ones. The early return for an empty path and the nullptr check in loadMidiMap stay as they are. A test should save a MIDI map and the settings, then load them back from the same paths. It should also check that an empty or missing path still makes loadMidiMap return false.